The archive-of-draws type is called just `Archivio`. That clashes with other "archive" concepts in the project, such as the test archive and the archive file, and it reads ambiguously. Rename it everywhere to `ArchivioEstrazioni` so each use says plainly that it is the draws archive. The random-archive test helper must keep building and behaving the same.

This header builds a random archive of draws for checking engines against the literal rule. It includes "core/Archivio.h", returns an `Archivio` and fills a local `Archivio`. The type and its header are being renamed project-wide to `ArchivioEstrazioni` with "core/ArchivioEstrazioni.h", so this helper has to follow or it stops compiling. I keep the body as it is: the same random source, five distinct numbers per wheel, the occasional undrawn wheel and the same `massimo` bound. Only the include, the return type and the local variable change. I don't keep an alias for the old name, because a clean rename catches every stale use at compile time.

Its callers in the ambetti and formazioni tests already declare `const ArchivioEstrazioni a = archivioCasuale(...)`. Those test files also pick up a `ciclo2` namespace and call `tagliaCicliConSalto` now. That belongs to the wider reorganisation, not to this helper. The existing randomized comparison tests are the check here: they should build and pass, which confirms the helper still compiles and its archives still drive the comparison against the literal count.